Version 1's fast path for float variables is slower than it should be. Each appended sample waits on a chain of conversions and a double division that leads from one sample to the next. The aim is faster float appends that still write byte-for-byte the same records and leave the cursor in the same state as the codec would.

Today AppendFloat rebuilds the reader's last value on every call as StateFloat(cur.prev_raw). It then divides in doubles, by the reciprocal, with the 1.5 x 2^52 rounding trick. Each sample's starting point therefore depends on a conversion out of the previous sample's stored state, and that dependency chain limits throughput. My plan is to have the writer keep the last value as a float in a member, last1_, and pass it in as p. AppendFloat reports the reader's value after the record in a new Appended::next field, and the writer stores it back into last1_. The rounding moves to float arithmetic: the product (x − p) × (1/res) is rounded with 1.5 x 2^23. It is accepted only when its magnitude is under 1024 steps and it lies less than 0.499 from the nearest whole step. Otherwise it falls back to RoundedSteps.

The cached value can go stale, for example on a fresh block or after the codec's slow path has moved the cursor. So before each call I check whether OfDouble(double(last1_)) still equals cur_.prev_raw. If it does not, I take StateFloat(prev_raw) as before. That check is cheap and stays off the dependency chain. Every other caller of AppendFloat has to be updated for the new p argument. Tests should compare the records and the cursor against the codec across block restarts, with mixed slow and fast samples, large deltas near 1024 steps, and values close to ties.